When a build fails partway, the platform folder can be left in a mixed state. Today the manifest and signature go into place first and the history record is written afterwards, so a failed history write can leave a new release live with no record, or a half-replaced release. A build that fails should leave the previously published release exactly as it was (manifest, signature and payload) with its history record still the newest.

At present the build puts its manifest and signature under their published names and only then copies the manifest to history/<n>.json. The outputs probably reach their final names through write_bytes, which replaces each file atomically on its own. Each file is then whole, but there is no ordering across the set: if the history write throws, the new manifest is already live without a record, and payload, launcher, manifest and signature may come from different releases. The fix is to stage every output under its own temporary name in the tree, write the history record before anything goes live, and only then swap it all in. The payload folder is swapped with renameat2 RENAME_EXCHANGE where the system supports it, or moved aside first otherwise. A guard object removes whatever was staged if the build fails, so a failed build leaves nothing of its own behind. Once that is in place write_bytes has no callers and can go. The header comment must also change, because history is now written before the release is live.

The test should break the history step on purpose by replacing the history folder with a plain file, then run a 1.3.0 build with changed payload text. It should check for exit code 1 and compare a sha256 snapshot of everything outside history, so that stray temporary names also show up. After the folder is restored, 000001.json should still match the live manifest and verify should pass.